The English screenshot walk stops at the history and user-detail pages, so the camera page never gets a screenshot. Its live picture and the way back to history go unchecked. The walk should cover the camera page and the return to history.

Today walkEnglish opens the user detail for the first history row, takes a shot, and returns. It then leaves history without visiting the camera page. The main dialog is gaining a camera page: preparePage now routes PageID::Camera to prepareCameraPage, buttonCameraReturn is wired to onCameraReturnClicked, and according to its declaration comment the preview starts 500 ms after the page is prepared. A shot taken right after the press would catch the page before the picture is there, so the Walk helper needs a way to wait. I'm adding a small waitMs that wraps QTest::qWait and waiting 1500 ms, which leaves margin over the 500 ms delay.

The quick test needs exactly one checked person. So I check row 0 through the model's CheckStateRole, press buttonHistoryPhoto, wait, and shoot "camera". Then I press buttonCameraReturn and shoot "camera_returned_history" to record that we land back on history. Afterwards I uncheck row 0 so the later steps see the history table as before. This only runs inside the existing branch where the table has a first row. The failure path of prepareCameraPage, where the info-input page becomes current, isn't covered here.